The register can be browsed in its window today, but there is no way to print a register book for a chosen period. Users need one, from the main menu and from the register window, headed with the school name taken from the form.

Right now RegisterController::openRegister opens a CertificateRegister at registerLocation(), shows TfmRegister, and loads the chosen entry into the form when the dialog is accepted. Nothing turns the register into a printed book. The report work itself, meaning the period dialog, the query and the preview, probably belongs in one shared routine, printRegisterBook, declared in RegisterBookReport.h. The controller should only wire it up in two places. In the register window, I give TfmRegister a book command through setBookCommand. It reuses the register that is already open, takes fForm.formRecord() for the school name, and passes &window as the parent, so the dialogs stack over the register window. The lambda captures reg and window by reference, which is fine because both outlive exec(). The new printBook opens its own register and parents to fWindow for the "Печать книги…" menu item.

Taking formRecord() rather than a blank Certificate matters. The first page should show the school as it is typed in the form, not the grey hint text of fields the user never touched. The test should click btnBook, set a 2026 period in TfmRegisterBook, and choose preview. It should then check that the single preview page contains the school and Петров but not Сидоров, whose 2025 date falls outside the period.